The "MORE RESULTS" row on the home-store chooser is a plain text cell. It gives no sign that a page is loading, and it looks different from the shared more-search button the app uses elsewhere. It should be that shared cell: it spins while the next page loads, and it stops spinning when the load fails, so the user can tap again and retry.

At present the header for HVChooseHomeStoreVC_iphone keeps its own kMoreRowIdentifier. In tableViewCellForRowAtIndexPath, the row past the last store gets a platform::TableViewCell whose text label is set by hand to "MORE RESULTS", in the bold brand font, centred, in brand red. The row height is a local kMoreRowHeight in the implementation. moreSearchResults() is a plain public method that the controller calls itself when the row is picked.

I'm moving the row to HVMoreSearchButtonCell. The controller becomes an HVMoreSearchButtonCellDelegate, so moreSearchResults() becomes the delegate override, and the cell calls it. The identifier and height constants go away, and the cell's kReuseIdentifier is registered with the table in viewDidLoad. When the row is dequeued, I set the delegate as a weak_ptr from self() and start the animation. In the failure callback, m_pageInFlight is cleared only when the answer belongs to the current m_generation. I then walk visibleCells() and stop the animation on any more cell, so the row stays for a retry.

A test should pin down three things. First, a failed page stops the spin and leaves the row tappable. Second, a failure from an older generation changes nothing. Third, moreSearchResults() still does nothing while a page is in flight. It is probably also worth checking how the row's height is now decided, since the local height constant goes away.